The header comment of the checks that need a process of their own is wrapped much narrower than the surrounding code and reads a little wordily. It should be rewrapped to the wider line width and tightened, with every fact it states kept exactly as before.

The comment explains what the checks pin down. Under the reference counter from process start, 240 two-part messages on four threads get references 1 to 240, one each. Calls of every kind advance the counter too: single parts, failures, a null record, and either format. So the 254th call gets 254 and the 255th wraps to 1. Next, a message fails at the second of its three parts, through its scratch allocation via the linker's malloc wrapper. The expected result is -1, pdu_count 0, part 1 stored, part 2's codes in the text, and part 3 never tried. All of this must survive untouched. Only the wrapping changes, plus small wording tweaks: "Last," becomes "Then", "second of three parts" becomes "part 2 of 3", and "the references", "then" and "call" are dropped.

This is part of a wider tidy-up of the test and fuzz sources, so I keep this file to the comment alone. The includes and the checks below stay exactly as they are. Since no code changes, the build and the existing runs of these checks should behave as before. Nothing new needs testing. I only need to reread the new text against the old to make sure every number and claim still matches.